The browser trusts the folder stored in the "Install" setting: it starts the editor "morvik" from there and shows that folder's help page. Whatever folder the setting names, even one that belongs to someone else, decides which program runs and which page loads. The browser should instead start the editor and load help from beside the running program. It should also tell the editor, through its environment, which browser socket to show again, without passing on an address inherited from its own starter. The test scaffolding must be able to check all of this.

The shared test support currently records a started program as just a program and its argument list. The recorder's StartDetached override takes only those two values. Scratch builds an "install" folder with a help page, and StoreInstallFolder writes it into the "Install" setting. The frame tests then expect the editor at install/morvik and the help pane on install/help/help.htm. That is the behaviour I am removing. The real services are moving to a StartDetached that also takes a QProcessEnvironment, and to an editor path taken from the kernel's link to the running executable. The recorder has to follow that interface or it will no longer override anything.

So Started gains an environment field, and the override takes the environment and stores it alongside the rest. This lets the tests assert that the browser socket variable is set to the browser's own address when it starts the editor. It also lets them assert that the variable is missing when the browser is ending or when the only value came from the inherited environment. It also lets a test compare an unrelated variable such as HOME against the parent's value, to show the rest of the environment is passed through.

I want the stored install folder to act as a real decoy, not just a different path. Scratch therefore plants an executable "morvik" shell script there, marked executable for owner, group and others, next to the existing help page. If the browser ever ran the stored folder's editor, the tests could catch it. HostileEditor names that file so tests can assert the started program is not it. For the expected location I add a static BesideTest helper that joins QCoreApplication::applicationDirPath with a relative name. While the tests run, the running program is the test binary, so "beside the program" means beside the test executable. This needs QCoreApplication, QFile and QProcessEnvironment included.

The comments on Scratch and StoreInstallFolder change to say that the folder is someone else's and must be neither started from nor loaded from. Other tests then check several things. The editor comes from BesideTest("morvik"). The help pane shows the real help page beside the binary and not the scratch page. "Install" is written back as the running program's folder. A morvik and a help page probably have to exist beside the test binary for this, which the build setup still needs a look for.